Every benchmark program that prints a summary ratio has its own copy of the same startup: an isolated temporary home, safe service settings, the offscreen platform, the application object, running the benchmarks and resetting process state afterwards. The copies have already drifted apart. I want one shared startup for all benchmarks, so each program only says what it sets up beforehand and what it prints at the end.

Today this D-Bus benchmark's `main` builds a `QTemporaryDir` home, isolates it, applies safe service settings, forces `QT_QPA_PLATFORM` to offscreen and constructs the `QApplication`. It then creates the global `Fixture`, runs Google Benchmark, resets the fixture, prints the websites/isDirty ratio and calls `resetProcessState`. That is the body of `LTF_BENCHMARK_MAIN` with two extra steps. The macro can't be used because it has no place for those steps, so each program with a report copies it. The copies drift: the sidebar benchmark skips `useSafeServiceSettings`. I'll move the body into an inline function in `bench_main.h` that takes two optional callbacks, a prepare run after the application exists and a report run after `Shutdown`. The macro will call that function, so every benchmark shares one path and drift can't recur.

Order matters here. The `Fixture` needs the `QApplication` to exist, so it is created in prepare, not at static initialisation. It has to be reset inside report, while the application is still alive and before `resetProcessState`. The application is a local in the shared function, so it outlives both callbacks. Programs that need extra setup before the application exists, such as the one that sets `LTF_SOURCE_DIR`, keep doing that in their own `main` before the call. Empty callbacks are skipped. The sidebar benchmark will now also get safe service settings. Its output is probably unchanged, but that needs a check. The printed summaries should come out the same as before.